When a challenge record line holds a NUL byte, the record check does not say so. The line is cut at the NUL, so the check complains about missing or malformed fields instead. A control byte in a non-text field, such as the date or a number, is not named either. The check should report the control byte and the field that holds it, so a broken record is explained correctly.

Today `WhatIsWrong` builds a `GTokenizer` that resizes its line at the first NUL, which every reader relies on. After the cut, the rest of the line is gone: fields come up short, and the complaint is about field count or a malformed value rather than the NUL. `NextString` also trims the `const char*` from `NextField`, so it would stop at a NUL even if the line kept it. The control-byte test lives inside the `text` lambda, so only fields checked as text are covered; an escape in the date or rating is reported as something else, or probably not at all.

I'll give the tokenizer a `nulEndsLine` flag that defaults to true, so every other reader keeps cutting at NUL. Only this check passes false. `NextString` must trim the whole `m_field` string so that a kept NUL survives. In `WhatIsWrong`, after the field-count and "##" checks, I'll scan fields 1 through the last for bytes below 0x20 or equal to 0x7F. The first one found is reported with the field's name from a table in field order. The scan runs before the size and format checks, so a control byte takes precedence over them. Field 0 needs no scan because any control byte there already fails the "##" test.

Tests should pin down several cases. A NUL in a text field such as the taunt, and one in a non-text field such as the date, should each be named with byte 0 and the right field. An escape byte in a numeric field should also be named. Other tokenizer readers should still stop at a NUL.